When the results window is made narrow, the table does not fit. The name column, which normally stretches, keeps a minimum width large enough for its longest file name. That pushes the total header width past the viewport, so the columns scroll sideways and the name column can slide out of view. The table should fit inside the viewport at narrow widths, starting at the name column.

In `fit`, the stretch column's floor `least` is the smaller of `available` and the larger of `naturalWidth(stretchColumn_)` and a third of `available`. `naturalWidth` takes the larger of the title width (title plus ten spaces for the arrow) and the view's `sizeHintForColumn` plus two spaces. For the name column that hint is the longest path in view, so the floor can come close to `available`. Then `available - wanted >= least` fails and the other branch runs, which probably overflows. For the stretch column only the title matters; long names can be elided. So I'm splitting the title part into its own `titleWidth`, which `naturalWidth` builds on, and using it only for `least`. The other columns still ask for `naturalWidth`, so their rows are not cut. Clamping `least` to `available` stays as it is. The header declaration and its comments need the new member.

The test should resize the page to a narrow width and process events. It should check that the name column's viewport position is 0 and that the header length does not exceed its viewport width.